Search results can't be dragged onto the bookmark tree today. Users should be able to drag the selected result from the flat list, or selected results and groups from the grouped tree, and drop them on bookmarks. A single result becomes a bookmark, and a group becomes a folder named after it. This saves re-adding results one at a time.

Today the search frame can only add results to bookmarks through AddResultToBookmarks. For a group, that routine walks the tree item recursively and builds TArticleRefs named by the tree text, with the book id hard-coded to 0. I want to pull that walk out into a resultsUnder helper so drags can reuse it. It should also carry r->book_id and tolerate a null item. A public ResultDrag(fromTree) then describes what a drag would carry, using a shared drag type from a separate header that the bookmark side presumably decodes. From the list it carries the current row: nothing if the row is out of range or has no result, otherwise one unnamed group holding that result under the row's caption. From the tree it carries each selected item, or the current item if nothing is selected. A group gets its caption as a folder name; a single result gets an empty name.

Drag start goes through the existing eventFilter on the viewports. I record which view got the left-button press and where, then on a move with the left button held, begin the drag. In the list Alt must also be held, probably so that plain drags keep selecting rows. A test should drop a list result onto a bookmark inside a folder and a tree group onto another folder, then check the article id, the caption, the folder name and the child count.